The tree node class that describes type-library entries carries a virtual destructor and virtual getters, setters and expansion methods, yet nothing appears to specialize it. Every node pays for a vtable pointer and indirect calls, and the class advertises an extension point that has no real use. The class should become a plain, non-polymorphic type with the same public behaviour for callers that use it directly, so its design states what it is: a concrete, non-copyable node that holds one library or type-info reference.

Right now CTreeItem declares a defaulted virtual destructor. GetTypeLib, SetTypeLib, GetTypeInfo and SetTypeInfo are virtual, and so are Expand, ExpandCategory, ExpandTypeInfo, ExpandFunctions, ExpandVariables and ExpandImplTypes. The class already bans copying and assignment and stores its references in ComPtr members, and its NodeKind value decides how it expands. So the node's behaviour comes from m_nKind, not from overriding. The virtual methods look like an unused way to extend the class, and they make every instance larger and every call indirect.

The plan is to drop virtual from all of these methods and to delete the destructor declaration, so the compiler writes an implicit non-virtual one. That still releases the ComPtr members. I could mark the class final and keep the methods virtual, but that keeps a vtable for nothing. Keeping only the virtual destructor has the same cost. The kind-based switch already handles the variation, so being non-polymorphic fits the class best.

Before I commit, I need to search the project for anything that derives from CTreeItem or overrides these methods. If a subclass exists, it would silently stop overriding, and deleting it through a base pointer would become undefined. I also need to check for code that relies on dynamic_cast or typeid on CTreeItem, since those need a polymorphic type. The out-of-line definitions in the source file should need no edits, because virtual only appears in the declarations. To test it, a static_assert that the class is not polymorphic, plus the existing expansion behaviour for each node kind, should confirm nothing changed.